Imported registers often store a Windows program for each document type, such as C:\Program Files\Microsoft Office\WINWORD.EXE or notepad.exe. On Linux or macOS, opening such a document now fails with "Cannot find the program". A program that does not exist on this desktop should give way to the system's default application, so that imported documents still open.

Right now `DocumentLauncher::open` passes the stored program straight to `commandFor`. The Program command it builds then fails in `obstacle`, because `programFile` cannot resolve the program, and the user gets an error box. The registers we import come from Windows machines, so that outcome is the usual one rather than a rare one. I will filter the program first: if it cannot run on this desktop, I pass an empty program. `commandFor` already treats an empty program as a request for the default application, probably through a URL for the path. The missing-file check should still apply, so a Windows program paired with a missing document still reports "cannot find file".

Off Windows, I reject names that contain a backslash or start with a drive letter. I also reject a bare name ending in ".exe" with no slash. After that, any program whose resolved file does not exist is treated as absent. An explicit path to a real executable still runs as before, and so does an existing file that is not executable. That one keeps its "not an executable file" message rather than being quietly replaced. The launcher tests need new rows: a missing program falls back, a Windows path and a bare exe fall back, a program with no document path starts nothing, and the error-box test needs a missing document instead of a missing program.